The sura-open dialog's recitation box lists every recitation, even those whose way is not installed, so a user can pick one that cannot play. The dialog should let its owner say which ways are installed and show only those recitations. Separately, this class's members should follow the m_ naming convention used elsewhere.

Today FormCreate fills RecitationBox once, straight from list_'s RecitationChoices, and selects RecitationIndex. Nothing ever narrows that list afterwards, so uninstalled ways stay on offer. SuraListModel seems to be where the choices live, and it probably gains (or has) an OfferInstalled that filters them and reports whether anything changed. The dialog only needs a thin public entry that passes the caller's predicate through. When the model reports a change, it refills the box. I'm moving the fill loop into a private FillRecitationBox that clears the box first, so FormCreate and the new path share one filler. Without the clear, a second fill would duplicate items. Refilling only when the model reports a change avoids needless churn and keeps the current selection. I still need to check that RecitationIndex stays valid after filtering, and what happens if no way is installed.

At the same time I'm renaming list_, cardPainter_, textPainter_ and columnWidth_ to the m_ prefix, and SuraCardDelegate's members too. Every use in the source and the constructor initialisers has to follow. A test should cover two things: the box holds only installed recitations after OfferInstalled, and calling it twice does not duplicate entries.